Two places split a registry path into key names, each with its own loop: the normalizer that produces "\Name\Name" and the registry's path resolution. They should share one splitting rule so that normalized paths and resolved key paths always agree on the key names.

Today NormalizedRegistryPath walks Path and, for each non-empty run between backslashes, appends a backslash and that run. The registry keeps a private AppendNames that does the same splitting into a TRegPath, with different loop bounds and npos handling. The two produce the same names, but nothing keeps them aligned. I'll pull the splitting out into a public function that appends names to a vector of strings. NormalizedRegistryPath then collects the names and joins them with a leading backslash each. ResolvePath and CurrentStorePath call the shared function after seeding the path with the hive name. The shared function must append, not overwrite, so existing entries survive. The other option is to normalize first and re-split, but that does the split twice.

The header needs <vector>, and the registry source includes the path header. TRegPath probably is std::vector<std::string>, but that still needs a check. Edge cases are leading, trailing and doubled backslashes, which must give no empty names, and an empty path, which normalizes to "". Tests should pin down the names, the joined form and appending after a hive name.